Two desktop reports cannot be run yet: "Valores Brutos de Produção" (LAIH16) and "Valor Apresentado x Programado x Aprovado" (LAIH13). Picking them from the menu does not produce a report; at best the user is told they are not there yet. Both should open their filter window and run the chosen month into the print preview, like the other approved-values reports.

The registry maps report codes to factories that build a ReportDefinition: LAIH15 and LAIH17 go to laih15::definicao with different classifications, LAIH30 and LAIH31 to laih30, and so on. Neither LAIH16 nor LAIH13 has an entry, so the menu has nothing to build for them. Their definitions live in their own modules, laih16/producao_bruta and laih13/apresentado_programado. Here I only include those headers and register "LAIH16" and "LAIH13" with no-argument factories, placed next to LAIH15 and LAIH17 because they belong to the same family. Neither report has a second variant, so they take no classification parameter.

Other places need changes too. The main-window test that used "Valores Brutos de Produção" as an example of a command that is not there yet needs another entry, probably LAIH29. LAIH13 reads programmed ceilings before its lines, probably through beforeRun. So the benchmark has to call that hook inside the statement timing, and its generated data needs specialties, complexities and ceilings. A GUI test should pin down the following: the TFoLAIH13 window opens from the menu with all three lists, the title is correct, and the first preview page shows the state manager, the chosen month and a value such as 133,33.